Opening a DICOM file currently gives only the parsed element list. Nothing turns the pixel data into images a viewer can draw, so no frames, no rows and columns, no window, rescale or photometric details come out of it. A full open should decode the image, uncompressed or encapsulated, into per-frame buffers kept with the file. It should expose the image attributes and give 8-bit (or RGB) preview frames, raw 16-bit frames, palette tables and the pixel aspect ratio. Header-only and listing opens must keep working on files without pixel data.

Today `DicomFile` holds `m_elements` and the `m_store` that backs their values. The parser walks the data set and can list the pixel records. `release()` promises to return the object to its freshly constructed state. Nothing in the file object describes an image, so a caller wanting to display one would have to dig rows, columns, bits and photometric values out of the element list and decode the pixel data itself. I want the open to do that once and keep the result.

I'll keep the image attributes as plain members set during open: frame count, rows, columns, samples per pixel, bits allocated, stored and high bit, window centre and width, planar configuration, the rescale intercept, slope, type and whether a rescale is needed, frame time, frame size and palette length. Photometric interpretation and compression go into fixed 48-byte char arrays, exposed as `const char*`, so I need no extra allocation and the predicates like `isRgb()` and `isMonochrome1()` can compare against them. The converted frames go into a small `Frame` struct holding a `unique_ptr<uint8_t[]>` and its size, one per frame, and the three palette channels get their own arrays. That is why `<memory>` comes in. I could recompute all of this on demand from the elements, but decoding JPEG, lossless JPEG or RLE on every access would be wasteful. The parser side is already growing a setup step with uncompressed and encapsulated readers. So the setup code writes these members directly, and I make `ImageSetup` a friend next to `DicomParser` rather than adding public setters.

The accessors have to handle awkward inputs. Frames are counted from 1. `frameBuffer(n)` returns null and `frameBufferSize(n)` should give nothing usable for an out-of-range n. `frame8` passes 8-bit frames through and gives zeros when a frame has no buffer. It runs 12- and 16-bit frames through the file's window, and returns empty for any other depth or a bad n. It is non-const because an unusable window in the file may be replaced by the frame's own range. `frame16` is const. It returns empty unless there really is a 16-bit frame, and with `unscale` it turns rescaled samples back into stored values. `paletteTable` is empty unless the image is PALETTE COLOR. `pixelAspectRatio` reads a\b as a / b and gives 0 when the value is absent, malformed or zero, so callers never divide by garbage.

Out-of-memory during conversion needs care. The parser will record it so the open fails with OutOfMemory rather than producing a half-filled frame list.

A full open now requires pixel data, and it fails when the compression string matches nothing known. So existing tests that build tiny data sets without pixels must open header-only by default. The space-padded big-endian transfer syntax case should now expect UnsupportedDicom from a full open and check the encoding flags through `openForListing` instead. I still need to look at `release()`: it must reset every new member and drop the frame and palette buffers, or the "as constructed" promise breaks.

Tests should cover the frame index bounds at 0, 1, the frame count and one past it. They should check `frame8` zeros for a missing buffer and empty results for unsupported depths, and that `frame16` with and without unscale matches the stored values. They should also check that `paletteTable` is empty for non-palette images, that `pixelAspectRatio` parses a\b and rejects a zero or malformed value, and that a file is clean again after `release()`.